Several step windows in the task flow each build their own top bar, with "Aiuto" and "Indietro" at the left and sometimes a step button at the right. The label-printing window repeats the same hand-written code. These bars should come from one shared definition so they stay identical and are easier to maintain.

Today TfrmStampaEtichette builds a QHBoxLayout by hand. It creates spdHelp and spdIndietro through its local `button` lambda, which wraps NamedSpeedButton with an empty hint. It then adds a stretch and puts the bar at the top of `outer`. The same pattern is copied into the scadenziario and avvisi-clienti windows. I am adding a shared StepBar helper next to AddToolbarButton. It takes the owner, references to the help and back pointers, and an optional trailing widget, and it returns the layout. In this window the first two buttons then come from StepBar, so their hint-less creation through the lambda is no longer needed.

The lambda stays, because SpeedButton4 and the other choice buttons still use it. The object names "spdHelp" and "spdIndietro" and the captions must come out the same, since lookups and help context probably depend on them. With no `next` argument, the bar ends in a stretch. A test should check that both buttons exist with those names, in that order, before the stretch.